The print-to-PDF test checks the file's header and page count, but nobody can look at what was printed. A picture of the first page should land in the build's artefacts folder. Then a person can check that the view's black square appears in the top left corner.

Right now the test in PrintJobTest that replaces an older PDF only when the new one is whole checks two things at this point. The bytes must start with "%PDF-" and vt::PdfPageCount must report 2 pages. Then it asserts that fchmods is at least 1. Those checks prove the file is a valid two-page PDF, not that the page holds the right drawing. A rendered image kept under VT_BINARY_ROOT in artefacts/print gives a reviewer something to open. I only want to look at the page, not compare pixels, because a pixel comparison would be fragile across renderers.

I create the folder with vt::CreateFolders and make that an ASSERT, since writing the picture without it is pointless. I render with vt::PdfFirstPageToPng at resolution 40, which keeps the file small. That call is an EXPECT, so a rendering failure is reported but the fchmod check still runs. I probably still need to confirm that both helpers exist, or add them, and that the artefacts path is ignored by version control.